The test and benchmark sources are not laid out the way the project's formatter would lay them out. Short one-line functions are spread over several lines, and a long lambda is squeezed onto one. This means every formatter run produces noise. The goal is to bring these files into line with the formatter's output so that later diffs hold only real changes.

This file is a test helper header. It writes a globe model through globe_writer::BuildGlobe, whose colour callback lambda currently sits on one line inside the call. It also declares an inline ParentProc that simply forwards to DefWindowProc over four lines. Neither matches what the formatter emits. The formatter wants short function bodies on one line and wants the lambda body broken out onto its own lines, with options and &error on a continuation line. I will apply exactly that layout and nothing else. Behaviour stays identical: same colour {20, 40, 140}, same forwarding.

The same reformat has to land in the sibling test files, the benchmark, and the control-state header. Those contain their own ParentProc copies, test case tables, and trailing comments that need realigning. I will run the formatter rather than hand-edit, so that the spacing of aligned comments comes out consistent. I will not hand-tune the packing of aggregate tables, even where it reads oddly. No new test is needed. The existing tests and benchmarks only need to build and pass unchanged, which confirms the edit is purely cosmetic.